The test sources and a few core files have drifted from the project's formatting style. Lines run past the column limit, continuation backslashes in a macro are misaligned, argument lists wrap in different ways, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check would flag them. I want the affected files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

The code already does what it should. The problem is only layout. In the hostile-input test file, several statements no longer match what the formatter emits. The `SKIP_UNLESS_NOBODY_WORKS` macro has its trailing backslashes a couple of columns short of where the formatter aligns them. In `CtrlZAtEveryPosition`, the declaration of `cut` fits on one line only by running past the limit. The `NameRow` list in the `INSTANTIATE_TEST_SUITE_P` call is packed to a different shape. The `runInChild` call in `expectEndsInTime` and the string built in `NeverHangs` wrap at different points from the formatter's choices. Other files have the same kind of drift: a comment column in the model header, a wrapped `std::filesystem::equivalent` call, an include placed out of alphabetical order in the reference model, and a couple of wrapped expressions in the fuzzer.

The cleanest fix is to run the project's formatter over these files and accept its output as is, rather than adjusting lines by hand. Hand edits would probably still disagree with the formatter somewhere, and the next person to format the file would reintroduce churn. The judgement is not about style. It is about confirming that every change is whitespace, line breaks or include order, and nothing else.

The spot that needs the closest look is the pair of NUL-byte cases in `NulBytes`. They build a `std::string` from adjacent string literals, such as "1,2,P1,K\0" followed by "1,10.5,20.5,3.0\n", with an explicit length of 25. The literals are split on purpose: written as one literal, the \0 followed by a digit would be read as a longer octal escape, and the bytes would change. The formatter moves the second literal onto its own line but keeps the two as separate adjacent literals. The concatenation and the explicit byte counts of 25 and 18 stay the same, so the strings passed to `expectAsModel` are identical. The "NUL after ten bytes" case has a single literal and is not touched. I also check the exponents loop in `NeverHangs`. Its `std::string(150, '0')` only moves to the first line, so the text appended on each pass is unchanged.

The include reorder in the reference model moves `<algorithm>` ahead of `<cmath>`. Standard headers in a sorted block do not depend on order, so this is harmless. The re-wrapped stat comparison in the fuzzer keeps the same three conditions joined by `&&`. Only the line break moves. The `NameRow` values keep their order, so the parameterised test instances and their indices stay the same.

Nothing beyond these files needs editing for this task, although other files may also be out of step with the formatter and could be checked in the same pass. If there is a formatting check in the build or CI, it should pass afterwards. If there is none, a dry run of the formatter with error reporting is a quick way to confirm the tree is clean.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass: the hostile-content NUL and Ctrl-Z cases, the hostile-name rows, the `NeverHangs` timing cases, and the fuzzer's comparison against the reference model. A second formatter run that changes nothing confirms the layout is settled.